This test for the Zurododavad boss fight no longer builds. The engine header has moved out of the core directory, and the level path table is now reached through the game object factory's singleton instead of being a static on Engine. The test should build and load the Zurododavad level as before.

The test fixture includes "core/engine.h" and loads the level through systems_->factory->LoadLevel(Engine::levelPaths["Zurododavad"]). The engine header now lives under "wiring/", and levelPaths is reached through Engine::GameObjectFactory::instance rather than sitting on Engine itself. So the include path and that lookup are both stale, and the test won't compile. The fix is to point the include at "wiring/engine.h" and read the map from Engine::GameObjectFactory::instance->levelPaths.

systems_->factory is probably the same factory that instance points to, so I could index the map through that pointer instead. I'll still use the singleton path, since that's where the lookup now lives. It depends on instance being set before the lookup. I expect LoadTextureBatch and LoadArchetypeList to have run by then, but I still need to check when the singleton is actually assigned. Other tests that use Engine::levelPaths or include "core/engine.h" probably need the same edit. The test still has to load the level, step, and find the ZurododavadControl dialog exactly as before.